The game-flow tests cannot reach Story mode, because their test menus have no way into it. Story mode should be playable from the test main menu so that a test can check two things: that a won story level can be restarted, and that it advances to the next level.

Today the flow-test menu header lists button places for Battle, Versus and Survival on the main menu, at 100, 200 and 300 down the same column. The builder wires those buttons to their selection menus. Nothing leads to a Story selection menu, so the flow tests have no way into Story mode. I want a Story button in the same column at {200, 400}, following the 100-step spacing so it cannot overlap the others. I will also update the header comment, which lists the selection menus, to include Story.

The builder then needs a "Story" button on MAIN_MENU that leads to a new VEHICLE_SELECTION_STORY, built like the survival 1P one. The new test enters through that button and checks the game mode and the Story1 level at story index 0. It then wins, uses Escape and replay to restart the same level, and wins again and presses "Next Level" to reach Story2 at index 1.